The catalogue helpers (message boxes and their texts, the help-topic opener, the pause, the axis-maximum rounding, data-object release, the run-or-end wrapper, the standard-data merges, the ini-code conversions) and the hydraulics click handlers are all free functions in the global namespace. Some share names with form member functions such as cmdCalculate_Click and cmdUpdate_Click, so callers need a leading :: and it is hard to tell which area a call belongs to. Each area's free functions should sit under their own named scope, and every caller and test should name that scope. Behaviour must not change.

Today frmMain has member functions cmdCalculate_Click, BaseLine_Click and cmdBackToBaseLine_Click. Each one forwards to a global free function of the same name, written as ::cmdCalculate_Click(m, *this). frmMain::initialise also calls ::cmdCalculate_Click and ::cmdUpdate_Click directly. The leading :: is the only thing keeping the call from finding the member of the same name, which is fragile and easy to drop in an edit. The catalogue side has the same problem on a smaller scale. ShowMessage, MessageText, ShowText, Pause, GetAxisMaximum, ReleaseDataObjects, runOrEndProgram, ReadDataFiles, componentListCode, componentListLetter, kindOfFileName, readerPath, HelpFilePath and the UpdateStandard* merges are all global. Nothing at a call site says they belong to the catalogue layer.

My plan is to put the catalogue functions in a catalogue namespace and the hydraulics click handlers in a hydraulics namespace. Every caller then names its scope: catalogue::ShowMessage(Msg::FileMissing), hydraulics::cmdCalculate_Click(m, *this). A "using namespace" in each file would be shorter, but it would bring back the very ambiguity with the member names that I want to remove. Plain qualification is also clearer to read.

I have to qualify every call, because argument-dependent lookup won't find these functions for me. Msg appears unqualified everywhere, including in this test file, so the enum probably stays where it is. Module1 and the lambdas passed to runOrEndProgram are not in catalogue either. So a call like ShowMessage(Msg(code)) would fail to compile once the function moves, rather than resolving quietly. That helps me: the compiler will list every call site I miss. Types move as well. frmUpdate's local pointer becomes const catalogue::KindFile*.

There are places where the name is used without a call. mergeFor in frmUpdate returns UpdateStandardPumps, UpdateStandardHoses or UpdateStandardComponents as MergeRoutine function pointers, so each return needs the prefix. The merge tests build a case table that holds function pointers too, so those entries need it as well. iniFailure in frmMain is in an anonymous namespace and calls ShowMessage, so it needs catalogue:: too. The long ShowText message in WriteIniFile only gains the prefix. The wording of that message stays the same.

In this test file the work is mechanical. The GetAxisMaximum cases, the ShowMessage text and caption checks, the table of message numbers and texts, ShowHelpTopic, Pause, ReleaseDataObjects and runOrEndProgram all gain the catalogue:: prefix. Msg values, Module1, FakeUiServices, TestFolder and the platform:: calls keep their current form. Module1 members such as CreateDataObjects are unaffected.

The tests should keep every existing expectation word for word and only change how the functions are named. Axis maxima should stay within 0 and 30000, and huge inputs should still return at once. Message codes 0, 34 and 255 should still produce no box. The four message texts, the caption and the OK button should still hold. The case table should still have 33 entries, each keeping its number and text. Help should still fail with "Help File doesn't exist" until a file whose name differs only in case appears. Pause should still wait at least 30 ms and under 1000. runOrEndProgram should still release the objects when the program ends. If all of that passes unchanged, the move has not altered behaviour.